The print commands (Page Setup, Print Preview, Print) do nothing yet. Even a command-line Print only reports "PrintPreview" as unavailable. Editor text should be printable and previewable, and the GUI tests should be able to drive these commands without opening real dialogs.

Today the test window's scripted dialogs answer colour choices and the editor-options dialog. The startup test expects a command-line Print to show up in `unavailable` as "PrintPreview". Once MainForm gets a printing component with real page-setup, preview and print dialogs, the test harness needs a way to stop those dialogs from appearing. So `ScriptedDialogs` has to override the `printDialogs()` factory on `UserDialogs`. It will hand back a stub that shows nothing and cancels everything. `printDialogsShown` records each call by name: "PageSetup", "Preview" or "Print".

Recording names rather than a count lets the startup test state exactly what happens. A command line that asks for preview should produce exactly { "Preview" } and nothing else, and `unavailable` should now be empty. The stub's body goes in the support source file, and the header needs to include the print-dialogs interface. Tests that need real output probably use their own scripted dialogs that write PDFs instead.